Today there is no way to make or change a site definition from inside the main window. A user has to find the file in the site folder, edit it by hand, and then reload the tree. I want the window to reach the site definition editor from three places: the site's context menu, to edit that site; a category's context menu, to add a site to that category; and the File menu, to add a site in no category. After a save, the tree should show and select the site. If the file was renamed, any favourite that points at it and the remembered last site should follow the rename. The tree's health marks, which other code draws, also have to keep up whenever the tree is rebuilt, a favourite is added or removed, or a fetch ends.

The window already has menus that I can extend. The File menu holds the reload action. The category menu holds "このカテゴリ内を一括取得". The site menu holds fetch plus add or remove favourite, and TreeMouseDown picks which favourite action is visible. None of these leads to the site editor. I will add "新しいサイト定義..." to the File menu and to the category menu, and "サイト定義を編集..." to the site menu. The slots behind them are NewSite, NewSiteInSelectedCategory and EditSelectedSite, and all three route through one private OpenSiteEditor that takes an optional file name and a category. The editor is a separate window. It takes start_dir_ and images_, plus DownloadOptions built from settings_.UseProxy and ProxyName so that a test fetch inside the editor behaves like the window's own fetch. It is deleted on close and opened with open(), so it stays window-modal rather than running an exec() loop.

For editing, the file name comes from SiteFileNameFor applied to the parent's text and the node's text, and ItemLevel must be 1. For a category, ItemLevel must be 0. The favourites root is top-level item 0 and is not a real category, so in that case I pass an empty category instead of its caption "お気に入り". Otherwise a new site would land in a bogus category.

The editor calls a saved hook with the old and new file names, and SiteDefinitionSaved handles the follow-up. If the old name is non-empty and differs from the new one, the site was renamed. Favourites store "category_site", which is the file name without ".txt", so I strip the last four characters. I clamp that with std::min so a short name cannot underflow. Then I rename every matching child under the favourites root. I only touch children of type BytesItem::kType and cast them to set the text. That check probably matters because ItemText may differ from the visible text for non-ASCII bytes. I call WriteFavourites only if something actually changed, and I move settings_.LastNews along when it named the old file. After that I rebuild the tree, split the new base name with SplitSiteFileName, and search roots from index 1 onward so the favourites root is skipped. On a match I expand the root, set the current item and scroll to it. A file whose category is not in the tree just leaves nothing selected, and that is fine.

Other code now draws health marks on the tree, so MainWindow needs to say when the tree changes. I will add a SiteTreeChanged signal. It is emitted at the end of RebuildSiteTree, and also from AddFavourite and RemoveFavourite, since those add or remove items without a rebuild. A FetchEnded signal is emitted at the end of RunFetch, after the optional rebuild, so the marks reflect the outcome of the fetch. Emitting from RemoveFavourite even when the node was not a favourite is harmless, because the marks are simply redrawn.

Two things still need a look. The header must declare the new slots, OpenSiteEditor and the signals. It also needs <optional>, and the source file needs <algorithm> for std::min if they are not already pulled in.

For tests, I would pin down these cases. Renaming a favourited site rewrites its favourite entry and the LastNews setting. Saving a new site selects it in the tree under the correct category. The category menu on the favourites root starts a site with no category. SiteTreeChanged fires on a rebuild and on favourite add and remove, and FetchEnded fires once per fetch. A shared test Find helper probably makes it easy to locate the items involved.